In the table grid, a real-number cell that holds 0 looks the same as one that was never filled in, because both show blank. A user who types 0 cannot see it, and writing 0 into an empty cell does not count as a change. The grid should show an empty real as blank and a written 0 as "0", and treat the two as different values.

Today the model cannot tell the two cases apart. The store hands back 0 for a real that was never written. cellText hides every 0.0 so that a grid of fresh rows does not show a column of zeros, and normalized turns an invalid value into 0.0. The result is that a typed 0 shows nothing, and comparing it with the blank cell it replaces finds no difference. The real cause is in the store's reads, so filtering on the display side cannot fix it. The Table now has an option to return an invalid QVariant for a never-written real from rows(), row() and value(). I switch it on in TableModel::open, right after Table::open and before the rows are read.

With that in place, cellText shows FloatToText for any valid stored real, 0 included, and blank only for an invalid value. normalized keeps a blank real invalid instead of folding it to 0.0, so writing 0 over a blank cell is a real change. I leave the option off by default, so other callers of Table that rely on reading 0 keep that behaviour. Text and Logical are untouched. Tests should cover three things: a fresh row shows blank reals, entering 0 shows "0" and is recorded as an edit, and clearing the cell makes it blank again. Any other place in the model that calls toDouble on a stored real probably still needs a check, since an invalid value now turns into 0 there without notice.